A long array reply is split into at most four parts, but the page reads four parts at a time. It therefore has to wait for every part to arrive before it can start parsing any of them. I want up to twice as many parts, so the page can parse the first parts while the rest are still being read. Part paths with multi-digit indices must then still resolve, and malformed ones must still be rejected with not found.

Today the part lookup splits the path at the last slash. It requires exactly one character after the slash, checks that the character is a digit from '0' to '9', and uses it as the index. A static_assert that kMaxParts is at most 10 guards this. Raising kMaxParts to 8 would still fit under that bound. Even so, I would rather not keep a parser that depends on the index being one digit: it breaks silently, or needs the assert bumped, whenever the limit grows. So I'll parse everything after the slash with std::from_chars into a size_t. I reject the path if the digit string is empty, if parsing reports an error such as overflow, if anything is left unparsed, or if there is a leading zero on more than one digit. The existing check that the index is below the number of fetches stays as it is.

The tests need the "longer than every part together" case sized from kMaxParts rather than a hard-coded 8. The not-a-part list should also cover "/01", "/-1" (from_chars into an unsigned type rejects the sign), and a value that overflows size_t. All of these must still give not_found, alongside the existing "/00", "/", "/x" and out-of-range "/3" cases.